When a host still holds a grid node and its Gantt row by reference after the Gantt control is destroyed, the two objects keep pointing at each other. The host is left with links to parts of a control that no longer exists. Once the control goes, each surviving node and row should report no partner, and the row should report itself not visible.

Today `TkvGant_ComBasic`'s destructor deletes the grid first, on the rule that the grid's nodes go before the rows bound to them. That ordering only holds when nothing else keeps those objects alive. A host holding a `ComPtr` to a `TkvDataEntity_GridTreeNode` or a `TGantRow` keeps it past the control. The node's `GantRow` and the row's `GridNode` then still point across, possibly at something already torn down. Reordering the deletions can't fix this, because reference counts decide lifetimes, not the destructor. So before the grid is deleted, I'll have the row list clear the link on both sides for every bound row. I'll guard it with a null check on `RowList`.

Since the control now writes into each node's `GantRow`, the control test that passed fake char-buffer pointers as node keys has to use real nodes. It also needs to check that both nodes end with a null `GantRow`, and free them with `DetachAndFree`. The new grid test should do the following:
- Hold a node and its row.
- Confirm they are linked.
- Delete the control.
- Assert that `heldNode->GantRow` and `heldRow->GridNode` are null and that the row is not visible.